When the orient command writes its SVG picture with --svg and the disk runs out of space, an existing picture at that path can be left damaged, and the command may not report the failure clearly. The wanted behaviour: the old file stays exactly as it was, the command exits with status 2, and the error output names the cause ("No space left on device").

The orient command tests already check refused argument combinations through runProgram and look at the status and the error text. Nothing yet checks what happens when writing the --svg picture fails partway. The risk is that the picture file is opened for writing over the old one, so a failed write leaves it truncated or half-written. The exit status and message may also not show the real cause. The fix probably belongs in whatever code saves the picture: write to a temporary file next to the target, check every write and the final flush or commit, and only then swap it in for the old file. Checking only the open call is not enough, because a full disk usually shows up on write or close. I still need to look at how the command reports errors, so that it gives status 2 and passes on the system's message.

For the test I use a full-disk helper from tests/fulldisk.h, and I skip when it reports a problem, since not every machine can set up a small filesystem. First I write a valid picture at --r1-angle 0 and save its bytes. Then I fill the disk and rerun at --r1-angle 30 to the same path, which would produce different content. The test checks that the status is 2, that the error contains "No space left on device", and that the file's bytes are unchanged.